The disk image fuzzer still builds against the old per-drive disk host interface. The drives no longer take a host through a setter. They now ask the machine for time, the program counter, code bytes and full speed. The fuzzer has to drive a CDiskDrive the same way the real machine and the tests do, so it keeps compiling and keeps exercising the enhanced-read path.

Today the fuzzer defines CFuzzHost as an IDiskHost. That host returns a DWORD cycle count, a fixed PC of 0x0803 and a 9-byte $D5-wait loop as the code, and the fuzzer hands it to the drive with drive.SetHost. CDiskDrive is losing SetHost and m_pHost. Its Now() becomes a static call to MachineServices().GetCycles(), and the DiskHost header goes away, so this fuzzer no longer builds. The machine side is also moving to an IMachineServices implementation, CServices, that points m_pCycles at the machine's cycle counter.

I'll rebase CFuzzHost on IMachineServices. It keeps GetPC, PeekCode and the two full-speed hooks, and the constructor points m_pCycles at its own m_nCycles, which becomes UINT to match. To make it the machine the drive sees, the fuzz host holds a CMachineServicesScope member for its lifetime. A global setter is the other option, but it would not undo itself when the host goes away. The scope member is declared last, after m_nCycles, but the constructor body points m_pCycles at m_nCycles only after the scope has started. The host is constructed before the drive and so lives through the drive's whole use. I also mark the class final. The sibling fuzzer with the failing file I/O gets the same host. After the change, the fuzzer should still reach ReadEnhanced through IsWaitingForD5 when m_bEnhanced is set.